The read tests only check what a loaded document holds now. Nothing checks what it held as of an earlier clock, that is, read at the heads of an earlier change. That is the view a note's history depends on.

I want a test that loads a small single-writer history and reads it at each change's heads and at the present. At each point it should pin down three things. A counter shows exactly the increments made so far, and is absent once deleted. An overwritten key shows its old value before the overwrite. A text character deleted later is still present before the deletion.

Right now every test in this group reads the current state. Examples are TheValueAtTextAndItsText and ConcurrentPutsAtTextTheGreaterActorWins. The document does offer scoped reads: get_scope takes either a span of change hashes or nullopt, and get_for and text_for take such a scope. But no test holds those scoped reads to an expected value. A mistake in how visibility is computed for an older clock would go unnoticed. Examples are an increment counted before it happened, a deleted key reappearing, or a deletion applied too early.

I will write one linear history from a single actor, so the expected answer at each head is unambiguous. The first change creates a text "abc" one insert at a time, a counter at 5, and a key "k" set to "old". The second increments the counter by 2 and overwrites "k" with "new", with the pred set to the first put. The third increments by 3 and deletes "b", which is the element with id {3,0}. The fourth deletes the counter. The start_op values 7, 9 and 11 have to agree with the op counts of the earlier changes, so that the preds {5,0} and {6,0} point at the counter and the first "k" put. I write the history with history::write and load it through AutoCommit::load from a document chunk, so the reads run on the loaded representation.

A table of cases keeps this compact. Each case holds an optional head index (none means the current state), the expected counter (none means absent), "k", and the text. The expected rows are:
- head 0: 5, "old", "abc"
- head 1: 7, "new", "abc"
- head 2: 10, "new", "ac"
- head 3: counter absent, "new", "ac"
- present: the same as head 3.

The last row checks that a nullopt scope agrees with the latest head. I build the scope fresh for each read through a small lambda rather than sharing one object across three reads. That way no read can depend on whatever a previous read left in the scope; probably a scope is cheap enough for this. Each assertion carries a label, the head index or "now", so a failure names its row.

The edge cases I care about are these:
- The counter's value at a head must add only the increments visible there, not all of them.
- After the counter's deletion, get_for must give an empty result, not an error and not a stale counter. So I check the outer result first, then compare has_value against the expected optional.
- The deleted character must disappear only at head 2 and later.
- Text is read through the object id found at the root. I use value_or with "?" so that an error shows up as a mismatch instead of a crash.

Nothing else needs to change for this test. It relies on existing helpers, such as make_text, ins, str, num, Key::elem and document_chunk, and on the scoped read entry points as they already stand.